Several skin test files each carry their own copy of the code that finds this process's visible drop-down menu window, and of the code that sends a form an Alt-held character. The copies are identical and already drifting in where they live. Each should exist once, in the shared test helpers, so the tests stay consistent and shorter.

Today this file defines its own VisiblePopup. It enumerates top-level windows and returns the first visible "#32768" window that belongs to the current process. Another test file repeats the same EnumWindows lambda inline inside the ChooseFirstItem timer callback. The Alt-letter trick is copied too: it sets VK_MENU to 0x80 in the thread's key state, calls Perform with CM_DIALOGCHAR, then restores the old state. One file has it as an anonymous-namespace helper taking a TForm. The MDI test spells it out inline twice. I'll move both helpers into the shared skintest helpers and declare them in the header. AltLetter should take a TWinControl, which is what callers like the MDI child need. Then I'll delete the local copies, including this file's VisiblePopup, and have the callers use the shared ones.

There is one edge case to keep. The original Alt byte is saved and restored around each call, so the MDI test's second check with 'q' now does its own save and restore instead of reusing the first saved value. That should behave the same. I also need to check that this file and the others include the helpers header and are in the skintest namespace, or qualify the calls. The behaviour shouldn't change, so the existing tests are the check. The frame's File drop-down still opens on 'f', and 'q' still returns 0.